The AU wrapper parameter tests read the gain parameter's element 0 in both groups 0 and 1. The fixture holds group 0 only, so reading group 1 indexes into a group with no values. Their expectations report a "1" for group 1 that the fixture never set. Several report lines also call the wrapper and read the resulting state in one string expression, so the state may be read before the call runs. I want group readings that are well defined even for an empty group, and reports that always show state after the call they describe.

Right now `gains` takes `getGroupValues(0)[0]` and `getGroupValues(1)[0]` from the gain parameter and formats both with `number`. That assumes group 1 exists and holds at least one element. The fixture holds group 0 only, so the group 1 read has no valid element behind it. Depending on the value container, it either dereferences a null pointer or reads storage the parameter never filled. The current expectations, "1 1", "0 1.5 1 [0:2 ]" and "1.25 1 []", can only hold if whatever sits there happens to read as 1. That is an accident, not something the wrapper promises.

I'll add a small `valueAt(param, group)` helper. It returns `number(values[0])` only when `getGroupValues` is non-null and `getElementCount(group)` is above zero, and otherwise returns "-". I prefer this to dropping group 1 from `gains`. The test exists partly to show that a host set touches group 0 and leaves group 1 alone, and "-" still shows group 1 untouched without reading invalid memory. I also don't want to add a second group to the fixture just to keep the old strings. The sibling state test's `values` helper reads the same two gain groups plus bypass, so it should use the same helper. It is probably worth a look whether other tests index groups directly the same way.

The second issue is sequencing. Lines like `report["id-3"] = std::to_string(e.GetParameterInfo(...)) + " " + number(untouched.minValue)` rely on the left operand running first. With overloaded `operator+` on strings, the two operands are indeterminately sequenced, even under C++17. A compiler may format `untouched.minValue`, or call `gains(e)`, `number(value)` or `values(e)`, before the call that is supposed to change them. The report would then describe the state before the call, and the assertion checks a different thing than its name says.

I'll bind the call's result to a `const auto status` first and build the string afterwards. Each binding goes in its own brace block, so the name `status` can be reused without clashing or leaking into later code. This affects "id-3" and "input-scope" in the info test, and "set" and "get-99" in the host-values test. Lines such as "set-99", which only stringify the status, have nothing to mis-order and stay as they are. The same pattern applies in the state test ("not-data", "without", "good", "header-load") and the render test ("null-input", "short", "few", "bypass"), where `values(e)`, `mismatches`, `out.get` or `e.audioEnv->time` would otherwise be read against a call in the same expression.

One edge case: `valueAt` checks both the null pointer and the element count. A group could return a valid pointer while holding zero elements, and reading index 0 there would be just as wrong. Group 0 is always populated in these fixtures, so its readings do not change. Status values and every other reported field stay the same, because only the order of evaluation is pinned down.

The expectations should then say exactly what the fixture holds. In the host-values test, "before" becomes "1 -", "set" becomes "0 1.5 - [0:2 ]" and "same" becomes "1.25 - []". In the notice test, "building" becomes "0.5 - []" and "built" becomes "1.5 - [0:1 0:2 ]". These strings pin down that host sets and notices touch group 0 only and that group 1 stays empty. Every status-plus-state report becomes deterministic regardless of compiler.